Planning a command-line job stats every source file to get its size, even when no progress bar is drawn and the size goes unused. On trees with many small files that stat is a large share of planning time, and extra workers do not reduce it. Sizes should be read only when a progress bar needs them.

Right now PlanFolder's walk callback calls std::filesystem::file_size on every file it hands over and stores the result, or 0 on error, in PlannedFile::size. PlanJob does the same for files named directly on the command line. That size only feeds the progress bar. When the bar is off, each stat is wasted work done during sequential planning. Parallel coding cannot hide it, because it happens before any worker starts. My plan is to pass a withSizes flag into PlanFolder and PlanJob and have RunPlannedJob set it from env.drawProgress. When the flag is off, size stays 0.

The "stat, 0 on error" snippet already appears in two places, so I'll move it into a shared FileSizeOrZero helper declared next to PlannedFile. An unreadable file still gets 0 and still fails later, when it is coded. The comment on the size field should say it is 0 when no bar is drawn, so nobody starts relying on it for anything else. The lambda has to capture withSizes. A test should check that sizes are 0 without a bar and real sizes with one, and that targets come out the same either way.